The test helper that builds a book's form parameters is laid out by hand and does not match the project's formatter output. It should be reflowed into consistent aligned rows so that running the formatter leaves the file unchanged and diffs stay free of layout noise.

In EditorChange, the book() helper returns an initializer list of nine pairs: cmd, id, author, title, isbn, dewey, price, _condition and addDate. Today the pairs are packed unevenly, four on the first row, four on the second and addDate alone on the third, with hand-padded spacing. The likely cause is that nobody ran the formatter over it. The fix is to reflow it into three rows of three pairs, with columns aligned the way the formatter arranges braced lists. The formatter is probably also being applied to the other test files and to the AmbryDB sources, so this is part of a wider pass.

The values and their order must stay exactly the same: dewey still comes from anyDewey(db), addDate from today(), and title and id from the arguments. No behaviour changes, so no new test is needed. The existing EditorChange tests should still build and pass as before, and running the formatter again should leave the file as it is.